The main window has no support for profile data files or profile list files. Users need to import and export them, and while an import is running, commands that write to the data could clash with it. Those commands should be ignored during the import, and the user should get a short note saying why.

MainWindow is split across several source files by subsystem: schedule, proxies, chart and stubs. Nothing in it covers profile data files or profile list files yet. I plan to add another part file for that work and list it in the class comment next to the others. An import probably runs as a separate job object while the event loop keeps going. So the window has to know whether one is running, and commands that write during that time must be refused instead of racing the import.

I will track the running job as a QPointer<QObject> member rather than a raw pointer plus a bool flag. The pointer clears itself when the job object is destroyed, so a job that finishes or fails can't leave the window stuck in an "importing" state. I'll also add one helper, refusedWhileImportingProfiles(), which returns true and shows a note when a job is live. Every write command can call it at its start, so the check isn't copied into each one. Those write commands elsewhere in the class still need a look so they call this helper. A test should check that a write command is ignored, with the note shown, while a job exists. It should also check that the same command works again once the job object has been deleted.